Folder export has no way to drop files that appear in a known hash set, such as known-good system files. Users want those left out of an export and counted as skipped. The manifest should also be able to record which hash set a file was found in and whether it was known or notable.

Today FolderExportOptions only filters by deleted state, excluded extensions and ignored name prefixes, and ExportChildren counts anything those reject as skipped. The exporter knows nothing about hash sets, so a known-file filter has nowhere to plug in. I'd rather not teach the exporter about hash sets directly. Instead I'm adding an optional predicate, leaveOut, taking a FileItem&, that runs only after the other filters pass a file and counts a rejection as skipped. The caller can then back it with whatever lookup it has. A null function means no change in behaviour. Since the predicate takes a non-const item, a lookup that has to read or hash the content can do so.

ExportedFile also needs hashSet and hashStatus strings, with status being "known", "notable" or empty. WriteFile doesn't fill them yet and passes empty values. ManifestWriter::Open takes a flag that appends hashSet and hashStatus columns after the existing ones, so older manifests keep the same layout, and the set name goes through CsvField. Tests should check three things. A file the predicate rejects is not written and raises the skipped count. An absent predicate leaves results unchanged. The manifest header and rows gain the two columns only when the flag is set.